The port-failure test case "lock file of a live program" writes a UUCP lock naming PID 1. That only counts as a live holder when the lock-check code can treat PID 1 as alive, which depends on who runs the test. Under root the signal probe succeeds, but a normal user probably gets a permission error. The outcome then varies by environment. I want the case to show a held lock reliably, whether run as root or as an ordinary user.

Right now the lock-file case writes "         1\n" into the lock for the device. It expects the window message "Port COM1 (%s) jest zajęty przez inny program (proces 1)". Whether PID 1 counts as alive depends on how the lock check probes it and on the test's privileges. For an unprivileged user a kill(1, 0) probe probably returns EPERM. I still need to check how the lock code handles that, whether it reads it as "alive but not ours" or as stale. Either way the test rests on an accident of init's ownership, not on what it means to test. The case is marked onlyAsUser = false, so it is meant to hold for both kinds of run.

I would rather not tweak the lock code's EPERM handling. Instead I want the test to own a process that is certainly alive and belongs to the same user. A small support helper, LiveChild, forks a child that stays alive for the test's lifetime and reaps it afterwards. The test creates one at the start and asserts that its Pid() is positive. The lock lambda captures it by reference and writes the PID the way UUCP locks are laid out, right-aligned in ten columns with std::setw(10). That needs <iomanip>.

The expected message has to follow suit. It is built with std::to_string(holder.Pid()), so the text names the real holder. That assumes the expected-message field in Case accepts a std::string rather than only a const char*, which I need to confirm. A test should pin down that the window shows the exact PID, under the LockFile step, for both root and non-root runs.